Expanding a tree node together with everything below it is slow on large trees. Each node in the subtree is expanded on its own, and the view redoes its layout every time. A recursive expand should cost about the same as one layout pass. A plain expand of a single node should behave as it does now.

Right now TTreeNode::Expand walks the subtree with a stack of QTreeWidgetItem pointers and calls setExpanded(true) on each item. That happens even when recurse is false, in which case only m_item is expanded. The trouble is that each setExpanded on a QTreeWidget item probably makes the view lay itself out again, so a deep tree pays once per node. QTreeView already has expandRecursively, which takes a model index and handles the whole subtree in one pass. That is better than wrapping my loop in setUpdatesEnabled or something similar.

expandRecursively is a QTreeView member and needs an index, so I'll give the tree widget subclass a small expandDeep helper. The helper turns the item into an index with indexFromItem and forwards the call. Expand then reaches the widget through m_view->impl().widget when recurse is true, and otherwise keeps calling setExpanded(true) on m_item alone. Leaf nodes and nodes inside collapsed branches still need to work. The test should check that a non-recursive expand leaves a child collapsed, and that a recursive expand from the root reaches a grandchild such as A2.